In the GTK menu backend, removing an item from a window's menu bar leaves its widget on screen until the bar is rebuilt. During that window, choosing the removed item still reports an activation to the host. Removed items should do nothing when chosen, even before the rebuild happens.

Today `ItemSignal::on_activate` skips activations only while `syncing_` is set or the node has expired. Otherwise it locks the weak `node` and calls `on_item` whenever the lock succeeds. After `remove_at`, the node is often still alive, because the host or some other structure may still hold it. The stale widget stays in the bar until `settle` rebuilds it, so the lock succeeds and a click gets forwarded. Relying on node expiry alone is not enough. So I give each `ItemSignal` a pointer to its `Shown`, which outlives the item's widget. When `shown->stale` is set and `shown->menu->contains(node)` is false, the activation is dropped. Checking this only when the bar is stale keeps the normal path cheap.

The test removes the first submenu entry, then activates the old widget before `settle`. It expects `host.sent` to stay at 2, which pins down that no new message goes out.